The site's layout facts are written out in several places: the "content" folder name and the preview port 1313 are literal in the add-content code and in the live-preview code. There is also an `article_path` helper that nothing relies on. I want each layout fact defined once, and the unused helper dropped along with its tests, so that the layout cannot drift between callers.

Today `tambah_konten` spells the content folder as the literal "content" in its error message. `hugo_live` hard-codes the port 1313 in its `serve` arguments and in the fixed `kAddress` string. Separately, the paths support module offers `article_path`, which joins root, "content", section and file by the joining rule. The add-content code builds its own `join_path(section, {file_name})` relative path for `hugo new`, and it probably does not use the helper. I plan to put the folder name and the port in one shared site-layout header, as `kContentFolder` and `kPreviewPort`. Both the `--port` argument and the preview URL will be derived from the port, so they cannot disagree.

Keeping `article_path` as a second home for "content" would defeat that, so I remove it, its declaration and the `ArticlePath` test. I also trim the test file's header comment. The server-watch test only needs some announcement line, and it does not depend on the real port. I change its sample text to a port-free address, so it does not restate 1313. The remaining tests for the joining rule and user base folders stay as they are.